Log calls across the code pass bare integers (0, 1, 3) as the verbosity level to Printf and to the diagnostic log source constructor. Nobody reading a call can tell what 0 or 1 means, and nothing stops a caller from picking an inconsistent number. The calls should use named levels so a reader can see at a glance which messages always appear and which are lower-priority notices or trace. What gets logged at each level must stay the same.

In this view, Report logs multiple failed lookups at level 0. LoadLayout logs "Layout %d not loaded" at 0. WriteLayout passes `automatic ? 1 : 0`, so a failed automatic save is logged at the quieter level and a manual one always. Elsewhere, CNotifyAgent::Start uses 3, and CDiagLogSource is constructed with 0. These numbers carry meaning that lives only in the log source's filtering logic. I want to give them names in one shared header, log/LogLevels.h, with constants kAlways, kNotice and kTrace in a loglevel namespace, and include it wherever Printf is called with a level.

The mapping must keep values unchanged: 0 becomes kAlways, 1 becomes kNotice, and 3 becomes kTrace. I still need to check that the constants carry exactly those values and that Printf's level parameter accepts them without a narrowing or enum conversion problem. If I used an enum class, every Printf signature would have to change. Plain constants keep call sites and the filter comparison as they are. The WriteLayout ternary is the one case that needs care, so both arms must have the same type. A useful test checks that each named constant equals its old integer, and that a notice-level message is still filtered where a 1 was before. Other Printf callers probably exist, and I should search for them and convert them as well.